When a mission file is opened and then saved, the saved file is produced from the settings alone. Whatever the pages do not cover is lost, and the lines are rewritten in a different form: unknown sections and keys, commands, buttons, blank lines, line ends. Saving an opened file should write it back byte for byte, changing only what the user actually edited.

At present `OpenFile` reads the bytes with `ReadMissionFile`, checks the report through `AcceptReading`, and hands `StartMission` only `reading.settings` and the path. The reading's document is thrown away, and so a later save has nothing but `MissionSettings` to write from. Rebuilding the file from the settings alone is why the file's own lines and style are lost. A new mission has no file, so it keeps going through the defaulted `StartMission` with no document.

I'm giving `StartMission` an optional `MissionDocument` that defaults to none and storing it as `openedMission_`. `OpenedMission()` hands it to saving as a pointer that is null for a new mission. I'd rather pass the document along than re-read the file at save time, because the file on disk may have changed since it was opened. The reading stops being const so its document can be moved into `StartMission` rather than copied. Campaign guides get the same treatment through `SetCampaignFile`. The save code still needs a look to make sure it edits the document when there is one. Tests should check that reading and then `SaveIntoDocument` give back the exact bytes for any text, including text lines the game reads as headers, commands or buttons.